In the WritesSectionAndTensionWorkbooks print test, the loop that fills the EC3 check pages writes a ratio or a check sign into every place the template lists. That includes the page-header places such as company name, date, norms, page and element name, which the export itself fills on every sheet. The test therefore overwrites or competes with the real header and does not show a realistic page. The check pages should leave the header places alone, the same way the other page filling in this test already does.

FillEveryPlace already skips header places. It keeps a local list of lowercase names (companyname, companyweb, companymail, productversion, date, norms, page, elementname) and checks each lowercased place against it before writing anything. The check-page loop inside WritesSectionAndTensionWorkbooks has no such guard. Every place that starts with "ok" gets CheckSignText(true), and every other place, header included, gets RatioText(nullptr, 0.8765). So the header on those sheets would be filled with ratio text instead of being left to the export.

I don't want a second copy of the list, because the two would drift apart. I'll move it into a small helper in the anonymous namespace, IsHeaderPlace. It holds the names in a static QStringList and lowercases its argument itself. That matters because the check loop passes the raw place name, while FillEveryPlace passes an already-lowercased one; lowercasing twice does no harm. FillEveryPlace then calls the helper, and the check loop skips header places before its "ok" test. Since the list is static, the helper avoids rebuilding it on every call.

One edge to keep in mind: a header place that happens to start with "ok" would now be skipped. None of the listed names do, so the "ok" branch behaves as before. Matching is exact on the whole name, so places that only contain a header word, like "datecheck", are still filled. The test should show that header cells on the check sheets carry the export's own values rather than the ratio text. I still need to look at how those sheets are read back, to see whether an assertion on the header cells is practical.